When the engine pushes values into Lua outside a script call, the push can trigger a garbage collection step. A finalizer error or memory running out can then raise an unprotected error. Today that reaches the panic handler, which returns into a broken state. These pushes include hotspot handler lookups, global lookups and load-failure messages. Such errors should be caught and logged, and the engine should keep running. If anything truly unprotected still happens, it should end the process cleanly. Error messages should be formatted without running more Lua.

At the moment PushHotspotHandler calls lua_getfield on the globals directly. GlobalIsNil calls PushGlobal unprotected. The chunk loader builds its failure messages with lua_pushfstring. Any of these can allocate, and allocation can run a collection step whose __gc raises an error, or hit the memory ceiling. Outside a pcall that error goes to Panic. Panic logs lua_tostring and then returns 0, and Lua then exits with a broken state. MessageAt also uses lua_tostring, which converts numbers in place by allocating. I want one protected push entry in this header, ScriptPushProtected. It runs a callback through a registered trampoline closure, leaves whatever the callback pushed on the stack, and returns their count. On error it logs "[LUA RT ERROR in <what>]" unless what is null, and returns -1.

Alongside it I want ScriptPushGlobal, for use inside such callbacks, and ScriptErrorText, which formats an error value without Lua. I also want a protected ScriptCollectGarbage. Wrapping every caller in its own pcall would be an alternative, but it spreads the trampoline logic across files. Because of longjmp, the callbacks must not hold objects with destructors. That is why the hotspot call passes a plain struct and keeps its std::strings in the caller. Panic should call _Exit, so static destructors are skipped. A test should make a global's __gc error during a hotspot push and check that the log line appears and that the stack is back to its base.